Tracking the order of the guest's writes, which checkpoints need, costs a map entry for every sector written. Today every mounted disk pays that cost, even when nothing will ever ask for a checkpoint. Following write order should become something a caller opts into when creating the disk. A checkpoint requested on a disk that did not opt in should simply be skipped. The checkpoint tests, the checkpoint-during-journal kill test, the fuzz case runner and the write-back benchmark must still exercise real checkpoints wherever they mean to.

Right now the checkpoint test helpers build their disks in two ways. The Mounted fixture calls VVFAT_Create with no configuration. The journal tests, referenceTree and the kill-before/during/after-checkpoint case, call VVFAT_CreateWithJournal with journalling on. Nothing in either path says whether write order should be tracked, so tracking is probably always on. That is where the per-sector cost comes from.

I'm adding a checkpoints field to VVFAT_Options that defaults to FALSE. VVFAT_CreateWithOptions copies it onto the disk after takeUpJournal, and only when that call returns a disk; on a refusal there is nothing to set. With the default off, any test that relies on VVFAT_Checkpoint would silently get a skipped checkpoint. That probably breaks the expectations or, worse, makes them pass vacuously. So every caller that means to checkpoint has to say so.

I could add yet another named constructor next to VVFAT_Create and VVFAT_CreateWithJournal. But the options struct already exists for exactly this kind of choice, so I'll pass options instead. In this test file I'll define two constants. kCheckpoints has journal off and write_back and checkpoints on, for Mounted. kJournalAndCheckpoints has journal, write_back and checkpoints all on, for the journal tests. That keeps the intent visible at each call site. The kill test reopens the directory after the child dies to recover. That reopen should use the same journal-and-checkpoints options so recovery runs under the same settings as the run it is recovering. I'm assuming VVFAT_Create amounts to journal off and write-back on; that still needs a check so the Mounted tests keep their old behaviour apart from the new flag.

Other callers need the same treatment. The fuzz runCase should turn checkpoints on only when the case has checkpoint_every greater than zero. benchWriteback should pass its checkpoint argument through, so the plain unmount benchmark no longer pays for tracking. For the tests, the kill test must still show that after recovery the journal file is gone. It must also show that the digest equals afterBoth when the child ran to the end, and afterFirst otherwise.